The range writer that fills an arena's offset table, on its flat path and its block path, writes through raw pointers at positions computed from the layout. It never checks that the table span it was handed is large enough. If the layout and the table size ever disagree, the parallel assembly writes past the table without any sign. That should fail loudly at the point of writing, with a clear invariant message. The images built for valid inputs must not change. While in the file, lines over the column limit should be wrapped to match the rest of the project.

Today `write_range` takes a `std::span<std::uint8_t> table` and then only uses `table.data()`. On the flat path it stores an offset of width `w` at `(first + i) * w` for each string in its range. On the block path it zero-fills `blocks * block_size` bytes starting at `first_block * block_size` and then writes the entries of each block. Neither path compares those positions with `table.size()`. The only existing checks are `store_checked`, which confirms that a value fits its width, and the check that a range starts a block. Correctness therefore rests on the caller sizing `table_bytes` to match the layout `l`. That is probably true today, but nothing enforces it near the writes.

For the flat layout I want to check the whole footprint once, before the loop, rather than checking each store. The table probably holds `n + 1` offsets of width `w`, followed by one fingerprint byte per string when `l.fingerprints` is set. So I require `table.size() >= (n + 1) * w + (l.fingerprints ? n : 0)`, with the message "a flat table holds every offset". Checking against the full `n` and not just this worker's range is stricter. It also catches a table built for a different layout even when the current range happens to fit. The cost is one comparison per range.

For the block layout I check before the `fill_n`, because that fill is the widest write. I write the condition as `table.size() / block_size >= first_block + blocks`, not as a product compared with the size, so a huge block count cannot wrap the multiplication and pass the check by accident. The division rounds down. A trailing partial block therefore does not count as room, which is what I want. The message is "a table holds every block". Both conditions are invariants, not input errors: a failure means the assembler disagrees with itself, so panicking through `check_invariant` fits. Returning nullopt would hide the bug.

The rest of the work is line length. The `workers` computation in `assemble_ranges` nests `min_per_worker` inside a `std::min` initializer list and runs long. I pull the per-worker cap out into a local `most` so the expression wraps cleanly. This does not change its value: it is still the larger of 1 and the smallest of `threads`, `groups` and `n / max(min_per_worker, 1)`. In the same way, the span passed to `write_range` becomes a named local `mine` over `lengths.data() + lo` of length `hi - lo`. The pair returned by `range`, the `source.copy` lambda in `finish_collected`, and the `table` subspan in `overflowed_span` are only rewrapped. The matching header, the perfect hash index and the arena tests get the same wrapping. The header comment on `assemble_indexed` also gets clearer wording about key sources that change between calls.

Edge cases: with `n == 0` the flat check asks for `w` bytes, for the one terminating offset. That should still hold, but I want to confirm that the empty-table path sizes it that way. A range with `count == 0` on the block path has `blocks == 0`, so the check reduces to `first_block` being within the table, which is correct. Fingerprints are only counted on the flat path, through `l.fingerprints`. Where blocked layouts keep their fingerprints needs a look, so that I do not leave a gap there.

For tests, the important property is that valid builds never trip the new checks. `ParallelAssemblyIsTheStreamedImageForEveryWorkerCount` already covers both tags, with and without fingerprints, at 1 and 8 threads, and compares against the streamed image byte for byte. It should keep passing unchanged. Forcing a mismatched table would need direct access to `write_range`, which is probably internal, so I will rely on the existing coverage plus review of the two bounds.